Changing one setting in user.ini can go wrong in two ways today. A lone carriage return ends a line for the settings reader but probably not for the writer. A setting after one can then be swallowed into its neighbour's value or wrongly matched, even though the reader sees it as a separate line. Second, when user.ini is a link to settings kept elsewhere, a write should land in the linked file and leave the link in place, not replace it. A link that leads nowhere should be refused with a clear error. These files hold the database password, so nothing half-written may be left behind.

As I understand the writer, it finds the section and key by walking the file line by line, splitting only on line feeds. The reader splits differently: a lone carriage return ends a line for it. In "Desk=OldDesk\rFooKey=keepme" the reader sees two settings, but the writer sees one line whose key is Desk. Changing Desk then rewrites the whole line, and FooKey silently vanishes. Asking for FooKey misses it, and the writer appends a duplicate. The fix is to make the writer's idea of a line match the reader's exactly: a line ends at "\r\n", at a lone "\n", or at a lone "\r".

I could normalise every lone carriage return to a line feed before editing. That would be simpler, but the existing cases insist that every other line keeps its bytes. So the writer has to remember each line's own terminator and write it back unchanged, touching only the value of the one line it changes. A "\r\n" pair must stay a single break, not become a "\r" line followed by an empty "\n" line.

The edge cases I want pinned down are these. A setting sitting after a lone "\r" is kept when its neighbour changes. The same setting can itself be the one that changes, even in a file with no final newline. A section header after a lone "\r" is recognised. When a key is added after a last line that has no terminator, a "\n" goes in before the new key and none goes after it, so "[Other]\nA=1" becomes "[Other]\nA=1\nB=2". Beyond the table cases, a round-trip test should read FooKey, change Desk, and check both through the reader. It should run this for "\n", "\r\n" and pure "\r" files, so that the writer and reader are tied together rather than each checked against my own expectations.

For links, the writer probably writes a temporary file beside the path it was given and renames it over that path. With a link, that rename replaces the link with a plain file, and the settings kept elsewhere are left stale. I will resolve the link first, including a relative target like "../elsewhere/school.ini", which is taken relative to the link's folder. The temporary file then goes beside the real target and is renamed over it. That keeps the write atomic on the target's filesystem and leaves the link untouched. Writing through the link in place with a truncating open would also keep the link, but a crash partway through would leave a half-written file holding the password, so I reject it.

If the link leads nowhere, I refuse the write. The error names the missing target, and the writer creates no folders and no file, so the link stays dangling and nothing appears at "gone". The target should end up 0600. No temporary file may remain in either the link's folder or the target's folder; the test checks this by listing both, hidden entries included.

Other code is affected too. The backup's cleanup of what dead writers left is being taught to remove ".user.ini.tmp-<pid>-…" files in Config. My temporary naming needs a look to make sure it matches that pattern. The pattern is also worth checking for a target outside Config, since cleanup probably only looks there. The test file needs QDir and QFileInfo for the new checks.